The test fixture songs are meant to be 3 minutes long each, but they come out at six minutes because the pink noise and the sine tone are played one after the other rather than together. The songs should be three minutes long, with the tone layered over the noise bed.

MakeSongs shells out to sox for each of two frequencies, writes a 44.1 kHz stereo 16-bit wav, encodes it to mp3 with lame, and then deletes the wav. The sox effect chain uses `:` between a 180-second pinknoise synth and a 180-second sine synth. In sox, `:` starts a new effects chain whose output is appended to the previous one. The result is 180 seconds of noise followed by 180 seconds of tone, which adds up to six minutes. The comment above the function also says "a chord", which is not what this builds. Anything that depends on a three-minute duration is probably running against the wrong length.

The fix is to drop the `:` and make the second synth use `mix`, so the sine is mixed into the noise that already exists and the total stays at 180 seconds. I am keeping the volumes, the frequencies and the lame step as they are. I will rewrite the comment to say the tone is mixed and why appending would be wrong. A test should assert that each generated mp3 is about 180 seconds long, not 360.